A range walk on a table index that comes right after an estimate of the same range repeats the estimate's two descents of the tree. Reusing those ends should cost nothing in correctness: estimates, walked record ids and the final page images must match exactly whether the reuse is on or off. The twin hint tests check this for the other hint kinds but have no case for ranges. They need one that covers every range shape, every index kind, both walk styles and both directions, with changes in between, so that a stale or wrongly matched end shows up as a difference.

The twin test is typed over works. Each work has a kKind and a Run that fills Out.Trace with observable results and Out.Pages with page images. Today the list has Insert, InsertLeaf and Delete from TableIndexWork, and Count and Add from RecordPageWork. HintNames indexes kNames by the kind's value, so a new kind adds one entry to the type list and one name in the same place. With Range after Add in the enum, "Range" goes last. I assume the fixture runs each work with its kind switched off and on and compares the outcomes, as it does for the other kinds.

I need a work that makes the range hint both hold and fail. The hint notes, per end, the direction, condition, compared column count and key bytes of the estimate's descent. A later descent takes an end only when all of these match and the table state still holds. So the trace records each GetApproxRangeRecordCount result, then every PageNo the walk yields, then a -1 separator, so that runs of different lengths cannot line up by chance.

Coverage matters more than volume. I use three indexes. The first is unique on A. The second is on B with values a % 9, so one key has many entries and ties are broken among them. The third is on a 20-character S cut after 8 characters, whose texts are "guest-name-%04d" of value % 400. These agree in their first 12 characters, so the cut key always ties and the search falls back to the whole value. That is exactly where the hint must match on the whole key rather than the short one, and the test should assert HasTruncatedParts on that index. There are four range shapes: both bounds, upper only, lower only, and an equal on the low key. The conditions are drawn from strict and non-strict on each side. Values run from -1 to span, clamped at 0, with b at least a, so empty ranges such as scGreater against an equal upper bound also come up.

The hint has to fail cleanly in several cases. One time in four, something happens between the estimate and the walk. Either a fresh insert drops every hint, or a second estimate with scGreaterEqual and no upper bound replaces the noted ends. One time in five the low key is rewritten after the estimate, so the walk searches different bytes under the same condition and must not take the old end. A third of the walks go backward, starting from the last bound. When the start bound is missing the start and end are swapped, and the step is skipped if both are missing. Half the walks go by VisitRangeRuns and half record by record through FindRecord with a reused search info, because both paths reach FindByScanCondition differently.

Around the walks, the work mixes runs of inserts, deletes once there are more than 20 records, updates to a fresh key, and ApplyChanges commits. CheckIntegrity runs on all three indexes after every step that is not skipped. The table uses pages of 128 bytes, so splits and merges happen often and leaf entry counts and stamps keep moving. At the end I commit and keep each page image past its first 40 bytes, as the other works do.

Building keys for S takes care. setText writes the text and clears the null bit. Before writing, setKey copies the 21 bytes of S from a fresh row for value 0, so a shorter value leaves no old characters behind. I add <cstdio> for snprintf.